Several Linux platform sources each carry their own private copy of a small text helper that strips blanks from both ends of a line. The desktop appearance reader, the desktop entry parser, the desktop apps wrapper scanner and the mime apps list all have one. The copies differ only in which characters count as blanks. Other byte-level helpers, such as hex digit decoding in the session scope code, are duplicated the same way. I want these pieces to live in one shared place and behave the same everywhere, so fixes land once and the parsers keep their current results.

In the appearance code, readGtkSettings reads a GTK settings file line by line. It uses a local trimmed() that strips " \t\r\n" from both ends. It then skips blank lines and lines starting with '#', follows the section headers, and trims the key and value on either side of '='. The desktop entry and desktop apps copies strip only " \t\r". The mime apps copy also includes '\n'. The copies do the same job, and only their blank sets differ.

I plan to move the logic into a core ASCII helper that takes the blank set as an argument, instead of picking one set for everyone. Choosing a single set would quietly change what some parser accepts. So each file keeps its own set in a named constant, blanks, with a short comment, and passes it at every call. This file keeps " \t\r\n", the same as its old helper. Its include list gains the core header, and the local helper goes away. I leave lower() and isTrue() alone; whether they also belong in the shared header still needs a look. The hex digit function in the session scope code moves the same way.

The edge cases to keep are a string made only of blanks, which must come back empty rather than hit an npos subtraction, and an empty input. A test for the shared function should pin down that it keeps inner blanks, handles all-blank input, and honours a custom set. That means '\n' stays when the set leaves it out. A parse of a settings line like "  gtk-theme-name = Adwaita \r" should still yield the value "Adwaita".